In the stacking game, dropping a log or girder on a platform of the other colour does nothing visible. The object stays carried, or, when the platform is full, just goes back. The player gets no clear sign that the drop was wrong. A turned-away object should wobble and fly home from where the pointer let it go, the same way a wrong object leaves a stack.

Today the platform's UseInPlace keeps an object of another colour carried, and a full platform sends it straight back. The object has no way to show the refusal. Its only wobble-and-fly path is returnToGround, and that takes its starting point from the object's own layout root. During a carry that root is invisible and sits in place, while the picture the player sees is a copy under the pointer. I'll pull the wobble and flight out of returnToGround into a helper, flyHomeFrom, that takes a global start point. returnToGround then calls it with the root's own position. The platform marks the drop with a new refuse() that sets mRefused. DoOnReleased reads the carried copy's global location before the base release tears the copy down, then flies home from there.

Edge cases: mRefused must be cleared when a new drag starts and again on release, so that a stale flag can't fling a later drop. If there is no carried copy, I don't fly at all. arrivedSignal still fires afterwards. The platform side drops the UseInPlace override and adds refusedSignal. A test should drop a wrong-coloured object and check that it starts falling from the pointer spot and ends at its ground position.